Every meter family's settings windows (the KZ827, the single-phase and the three-phase meters) share one global block catalog for saving and loading settings files. Each family should have its own catalog instead, so that a family's files only carry that family's blocks and names like "init" or "display" cannot clash or mix between meters.

Right now RangeWindow includes "settings/blocks.h" and passes &settings::Blocks to UseFile together with the block name "range". The single-phase and three-phase windows do the same through UseFile, ui::AddSettingsFile and ui::FormFileBlock. So every family registers into, and reads from, one catalog. Both the single-phase and three-phase InitSettingsWindow use the block name "init", which shows the names are already heading for collisions. Renaming blocks per family would only hide the overlap. Giving each namespace its own catalog keeps the short names and makes the scope explicit.

For this window the fix is to include "kz827/settingsblocks.h" and hand &kz827::SettingsCatalog to UseFile, with the block name unchanged. The matching headers for singlephase and threephase are also needed, and every window that currently refers to settings::Blocks has to switch over. After that, the shared header can probably go, but that still needs checking. A test should save and load a "range" file through kz827's catalog and check that a single-phase "init" block is never resolved by the three-phase catalog.